Text drawn through the draw context is always built as a filled vector path from each glyph's outline. It has no hinting or device-size rasterisation and is slow for UI text that is repainted often. Text at ordinary sizes under plain scaling should be rendered crisply and quickly. Layout must not shift with zoom.

Today both drawString overloads call appendText, which walks the glyphs with forEachGlyph and emits each outline into cr's path at pen × size/unitsPerEm. The decorations are appended, the font colour is set and everything is filled. Every glyph is therefore re-tessellated on every paint. I'll add drawText to the header. It paints with the current source, and when the transform is only scale plus translation, it has FreeType render each glyph at the device size into an A8 mask cached on the Face. The key combines glyph index, size, quarter-pixel horizontal phase and antialias. Baselines snap to whole pixels. Pen positions stay those of appendText, so measure() and the layout don't depend on zoom. Rotations, skews and sizes above kMaxImageSize fall back to filling outlines.

Callers must set the source first, then cairo_new_path before decorations. The cache needs bounding, so it is cleared past kMaxImagesPerFace, and it is freed in ~Face. getCachedGlyphImageCount lets tests pin that images are cached and reused, and that they are released on shutdown.